When a mining run starts without being required to have its output file, and that file cannot be created (an unwritable folder, a name that cannot be made, and so on), the run goes ahead as if no file had been asked for. The status shows an empty save path and nothing else, so the user cannot tell "no file configured" apart from "the file failed", and never learns why. The run should still go on, because its results stay in the window. But the status should carry the reason the file is missing, and a new run should not show a stale reason.

Today `start_mining_run` has two ways to get the output file. With `OutputFile::required` it opens the file early and refuses to start on failure, returning `NO_OUTPUT_FILE_TEXT` followed by the system's reason in brackets. Otherwise it calls `open_output_file(...).value_or(OpenedOutput{})` after the state is reset. That throws the failure away. The empty `OpenedOutput` looks exactly like a configuration that writes no file, so `save_path` ends up empty and nothing in `MineStatus` says what happened. That silent path is the whole problem.

I don't want the non-required path to abort the run. That would erase the difference between the two modes, and a run's results are still useful on screen. So I keep the `Result<OpenedOutput>` instead of flattening it. The file slot gets the opened file or an empty `LineFile`. I keep the "closes a file still held" behaviour, so a previous run's file is released either way. Under one lock of the mine state I set `save_path` from the opened file and a new `save_error` from the failure, leaving each empty in the other case. The text should match what the required path already reports, so I move the "prefix plus bracketed system text" formatting into a small helper, `output_file_failure_text`, and use it in both places. That way the two wordings cannot drift apart.

`save_error` then has to travel with the rest of the status. It is cleared alongside `save_path` when a run starts, so an old reason never sits beside a new run. It is copied in `mining_status_snapshot`. It goes into `mine_status_record` only when non-empty, so the JSON stays as it was for the normal case. `MineStatus`, the state struct, and `clear_mine_state` also need the field and its clearing. Those live elsewhere and need to be done alongside this.

Inside `open_output_file` I also want to stop capturing `errno` into a side variable through the lambda. If `take_free_name` hands back a `Result` that already carries the system's text, I can return `path.failure()` directly and the lambda only has to answer with 0 or `errno`. That depends on `take_free_name`'s signature, which I still need to check and adjust. While there, I open the file with `O_APPEND` passed to `create_new_file`, so every line the run writes lands at the end of the file. The `create_directories` error stays deliberately ignored. Whatever stops it will also stop the create, and the create's `errno` is the more telling reason. I note that in a comment rather than reporting two errors.

Edge cases: a folder text holding a NUL still fails with `EINVAL` before anything is touched, and on the non-required path that now shows up as `save_error` rather than vanishing. An empty or blank `save_dir`, or `write_file` off, still yields an empty `OpenedOutput` with no error, which is correct: no file was asked for. A name already taken by a link, FIFO, folder or older file still moves on to the `_1`, `_2` names and is not an error.

Tests should pin down a few things. A non-required run into a folder where the file cannot be created still starts and finishes. Its status has an empty `save_path` and a `save_error` beginning with the no-output-file text plus the system reason. A following run that succeeds shows an empty `save_error` again. A required run still refuses with the same text. A run that writes no file has no `save_error` key in its record.